Under the accelerated engine, a script that waits for a sound to reach a position (WAITFORPOS) can stall. That engine never holds a script for a sound's position, so playback should continue straight on and any later drawing should appear immediately, not after the wait.

Today TZQControls::BeforePosition checks whether the effect's control is a TZQSound and, if so, returns sound->BeforePosition(position), whatever engine is running. Under the accelerated engine, music goes to the mixer, which advances by forty milliseconds a frame. So a sound's reported position probably doesn't move in a way that releases the wait. A wait for a far position like 10000000 would hold the script well past the frames the run produces. The fix is to make the sound branch return true only when quarn_.Engine->Is2D() holds as well as the sound's own check. Under any other engine it returns false, meaning "not waiting". I'm keeping the check here, where the wait is decided, rather than changing TZQSound itself. The sound's position logic can then stay the same for the 2D engine. The TZQAnim branch is untouched, so animation positions are still waited for.

A test should play a real tone under the accelerated engine and issue WAITFORPOS on it, then a CLEAR. The CLEAR colour must show in frame 1, proving the wait was skipped. The output wav should keep its expected size and contain loud samples, so the mixer still plays the sound.